The command-line reader's reports are hard to trust or post-process. Today a character's JSON shows only an optional distance. It does not say which template produced that distance, or how close the next-best template was. A plate carries no summary of its weakest character. An unreadable file reports a single message and gives no plain reason for which check failed. File names with odd bytes go straight into the tab-separated text output and can break the line format. Users want to see template identity and margin, a per-plate worst distance, an English reason alongside the error, and text output that stays one line per file.

Today `json_character` writes the digit, its box and, only when `c.distance` is set, a bare distance number. That number belongs to "the template that labelled it". Once the 0/8 check changes a digit, though, the template that read the candidate is not the template of the digit shown, so one number is ambiguous. The report structure now carries `shown`, `matched` and `runner_up` as `TemplateChoice` values, each holding digit, table index and distance. `PlateReport` also gains `worst_distance`. The JSON needs to reflect all of this.

I give a choice its own small object through a helper, `json_choice`, that prints "null" when the choice is empty. I use it for `matched` and `runner_up`. For the shown digit I keep "template" and "distance" as flat fields on the character, written as null when `shown` is absent. That keeps the common case flat and keeps "distance" in place for existing readers. It also makes "distance" always present instead of sometimes missing, so null is now a value readers can meet. "matched" only appears when it is set, since it means the digit was changed. "runner_up" always appears, possibly null. I'll put a comment above the function saying that distance and template describe the shown digit. At the plate level I add `worst_distance` before the characters.

For errors, `format_json` currently closes right after "error". `FileReport` now has `error_detail`, an English description of the failed check. I emit it as "reason" only when it is non-empty, so that reports whose detail was never filled don't gain an empty field. For text output, the name opens a tab-separated line, so I pass it through `escaped_name`, the same escaping the stderr lines and directory warnings now use. JSON already escapes strings, so "file" stays unescaped there.

Tests should cover four things. First, a character whose digit the 0/8 check changed: it should carry "matched", and "template"/"distance" should be null when `shown` is absent. Second, a character with no runner-up, which should give "runner_up": null. Third, the value of "worst_distance". Fourth, an unreadable file, where "reason" appears exactly when the detail is set. Separately, a file name containing a tab or newline should come out escaped in text mode and raw in JSON.